When a single frame decodes slower than one frame period, the playback clock gives up on its schedule and restarts from now, so the lost time is never recovered. Occasional slow frames then pull the average rate below the nominal one, and 60 fps playback drifts. Short delays should be made up by the following frames, while real stalls such as seeks still must not cause a burst of catch-up frames.

Today frameShown advances nextDueNs_ by one period. If the result is already in the past, it snaps to nowNs. So the clock tolerates at most one period of debt. At 60 fps that is about 16.7 ms, and a frame that runs 25 ms late drops the rest of the schedule. The average rate then falls short even though the decoder keeps up overall. I want a fixed tolerance, kAllowedLagNs of 100 ms in the header, taken with std::max against periodNs_. That way slow rates such as 3 fps still allow at least a period of lag. The schedule resets only when nowNs minus nextDueNs_ exceeds that bound. A 200 ms or 5 s stall still yields one frame and then a period each.

The tests need updating. The clockStall rows for 40 ms and 60 ms late now stay on schedule, so frame 2 comes at once and frame 3 comes back at 100 ms. clockKeepsRate gains a 60 fps, 25 ms jitter row, and its lateness bound widens to the larger of a period or the jitter plus a millisecond. The header comment must describe the new tolerance. The rate measurement helper probably also needs to count every published picture and warm up first, because it now measures an exact average.